The Python binding cannot yet serve functions whose contracts take a choice input, which is a word picked from a fixed list, or inputs that are passed by name. region_graph now takes 'background' and 'weight' as name-value pairs in MATLAB and Octave, and 'weight' is one of a set of named options. Python users need the same function: they should pass those inputs as keyword arguments and give the choice as a string. The wrapper also needs enough information about each argument to build that signature and to report the defaults.

Today the Python host knows two kinds of input, scalar and matrix. Its bind step publishes `inputs` as tuples of keyword, kind string, optional flag and a float default. Reading an input by position works for every kind except choice, for which the Python call class has no reader at all. The MEX, Octave and buffer hosts each gain a `choice(k)` member, and the contracts now call it. A contract such as region_graph, which declares `choice_argument("weight", ...)` wrapped in `named(...)`, therefore would not compile against the Python host. It also could not tell the wrapper which inputs are named.

My plan is to add `choice(int k)` to PythonCall, modelled on the MEX and Octave versions. When the input is not given it returns the default index. Otherwise it takes the GIL and checks the object. If it is not a `str`, I route through `choice_index` with a null text and the Python type's `__name__`, so the shared code raises the refusal. If it is a `str`, I pass the text and let `choice_index` match it exactly. I pass `arg(name(k))`, not `named_arg`, and the final flag is false, unlike the Octave host. That is because the Python wrapper turns keywords into positions, and the messages should name the argument as Python sees it. I will leave case-insensitive matching out and document it as "matched exactly".

In bind, each tuple gains a fifth element, `argument.named`, and the kind string can now be "choice". For a choice, the default is published as the choice's string from `argument.choices`, indexed by `default_value`, not the raw float, so the wrapper can show `weight="..."`. The header comment should describe the keyword-only convention. The package's Python wrapper must change to unpack five-tuples and to make named inputs keyword-only, and that still needs a look. Tests should pin down four things: a valid string picks the right option, an unknown string and a non-string are refused with the argument's name, an omitted choice uses the default, and `inputs` reports the string default and the named flag.